After an upload, the status bar shows a verified count, but once the job's report dialog is closed there is no way to get it back from the window. Clicking that count should reopen the last job's report. The pane should also carry a tooltip, in the window's language, saying the click does this, so users can find the report again without digging through the log folder.

Today `TransferController::showReport` writes the log, keeps the text in `lastReport_` and sets status pane 1 to the verified-count message. `showLastReport` already exists, but nothing in the window calls it. The report dialog only opens on its own when a file was skipped, failed or left partial. I'll add `setStatusToolTip` to the `TransferWindow` interface, implement it in `MainWindow` with the same 0–1 pane bound, and have `showReport` set the tip from UI text 1399 through a named constant. In `MainWindow::eventFilter` I'll treat a mouse release on `statusPanes_[1]` as the trigger. A `hasReport()` guard keeps clicks before any job from opening an empty dialog, and in that case the event falls through as before. This assumes the pane already has the filter installed, which I still need to confirm.

The upload test should fetch the label named "pane1" and check that its tooltip equals `uitexts::text(1399)`. It should then click it and check that `reportDialog()` exists and is visible. Last, it should check that the close button named "2" shows `uitexts::dialogText(0, 2)`, so the reopened dialog is in the window's language too.